The EPS outline reader draws dashed strokes as solid lines, so a dashed line comes out as one unbroken band. When a file has several fills under the even-odd rule, shapes that overlap leave holes where they cross. Callers also have no way to ask whether the reader actually follows a given file. Files that use their own procedures, transforms or operators the reader ignores are silently misread. Dashes should follow "setdash", overlapping fills should paint their union, and callers should be able to detect files the reader cannot follow.

Today a stroke in the EPS reader becomes the outline VectorParserStroke makes of it, with dashes ignored. The record takes the rule of the last fill. It falls back to the non-zero rule only for files with strokes or with shapes filled by both rules. So two even-odd fills that overlap are merged under even-odd, and the overlap becomes a hole. The fix is to widen the fallback: a file with strokes or with more than one fill goes to non-zero, and each shape is turned so it adds the area its own rule fills. Only a single fill keeps its own rule. The SVG side gets the same change for a second even-odd shape. For dashes I read "setdash" and pass the pattern into the stroke outliner instead of dropping it.

The caller also needs to know when the line reader's output is not the file's drawing. Until now it guessed from a "/DSC_OPDFREAD" marker, which misses other files. I'll add a static unfollowedOperator on the reader. It returns the first body word the reader does not follow (a procedure the file defines, an omitted operator, a transform it skips). It returns empty when every word is followed, and also when there is no body, since parsing refuses that itself. The alias table and prolog scan probably need to move into a shared operators unit so both the reader and the caller can use them.

Tests should cover: two overlapping even-odd fills give their union; a single even-odd fill keeps even-odd; a dashed stroke produces separate pieces; unfollowedOperator returns a defined procedure's name, and returns empty for a plain Cairo EPS file and for a text without a body.